Text that passes through the code page carries characters the page cannot hold as a marked byte sequence, and reading it back turns that sequence into the character again. Today any non-zero scalar value is accepted. That includes ASCII values, which the page always holds, so only a forged sequence could carry them. A carried "<" or control character comes out as real markup or breaks the text. The noncharacters U+FFFE and U+FFFF also come through, and XML forbids them. All of these should read back as U+FFFD.

Right now `CarriedCharacter` maps a carried value to U+FFFD only when it is zero or no scalar value. The test's reference decoder, `ReferenceAnsiToUtf8`, mirrors that with the condition value == 0, above 0x10FFFF, or a surrogate. So a sequence like FD A0 A0 A0 DC decodes to "<". The code page always holds ASCII, so that sequence can only be forged. Its output would never have gone through the escaping applied to internal text, and it would come out as markup. A carried control would end or break the text in the same way. U+FFFE and U+FFFF are legal scalar values, so they pass too, yet no XML feed may contain them.

I'm changing the rule to an allow-list: a carried value stands for itself only if it is at least 0x80, a scalar value, and not U+FFFE or U+FFFF. Everything else becomes U+FFFD. That is tighter than adding more exclusions to the existing test, and it also covers zero. The reference decoder has to state the same condition so the table tests still agree with it. I will keep the rule at reading time, where carried sequences turn back into text, and leave the writer alone. Utf8ToAnsi still carries U+FFFF, and the new check `AnsiToUtf8(Utf8ToAnsi("\xEF\xBF\xBF"))` expects U+FFFD.

For tests: the BMP sweep expects "a", U+FFFD, "b" for cp U+FFFE and U+FFFF and skips the round-trip asserts there. The random-bytes test maps those two to 0x301C, as it already does for surrogates and the byte-order mark. A direct test covers forged "<", a forged control, and a forged U+FFFE. Separately, `IsWellFormedXmlDocument` should accept all planes, so its UTF-8 check moves to `IsValidUtf8AllPlanes`.